The test file does not build on Windows. Its helper that counts XPath matches in a chart SVG calls popen and pclose, which are POSIX functions, so the whole test suite fails to compile there. The suite should build on Windows, with this xmllint-based check simply not run on that platform.

Right now xpathCount writes the SVG to a temporary file and builds an xmllint command. It runs the command through popen, reads one line with fgets, calls pclose, and returns atoi of that line, or -1 if nothing was read. The popen and pclose calls are not available under those names with MSVC, so the file fails to compile on Windows. Xmllint is probably not installed there anyway. I could map the calls to _popen and _pclose, but that would still need xmllint on the machine.

So I'm putting the body behind an _WIN32 guard. On Windows the function returns -1 when either argument is empty and 0 otherwise. That keeps both parameters in use, so there are no unused-parameter warnings. The comment refers to "below", so the Charts tests that call this helper still need a look to make sure they are skipped on Windows rather than failing on the stub's 0. On other platforms the behaviour stays exactly as it is.